The sources are formatted inconsistently: lines wrap at a narrow width, long parameter lists are packed several to a line, and some files put `if` bodies or whole function bodies on one line while others don't. I want one uniform formatting style applied across the project, with a wider line limit, so that diffs stay readable and style stops coming up in review. Behaviour must not change.

Today this file wraps early. `CefURLRequest::Create` splits the `std::call_once` lambda over three lines and breaks the `CefURLRequestImpl` construction after the `=`. The nested client's `GetAuthCredentials` override packs its six parameters onto two lines. Other parts of the project do the same with parameter lists. They also put single-statement `if` bodies and short out-of-class function bodies on the same line as the condition or signature. In-class inline bodies, like `OnLoadData`, are sometimes wrapped for no reason. I don't want to hand-edit each case. I'll settle on one formatter configuration and run it over the whole tree in a single pass. That configuration needs a wider column limit, one parameter per line whenever a signature has to wrap, and `if` bodies always on their own line. Short functions may stay on one line only when defined inside a class.

The pass must be whitespace-only. The `once` flag, the `dynamic_cast` to `CefRequestImpl` with `SetReadOnly`, the early `nullptr` returns, and the forwarding to `owner_->client_` all keep their logic. Every file is reformatted at once, including test helpers such as `RecordingClient` and `SetProxy`, so a later format check doesn't fail on files left untouched. For verification, the build and the existing URL-request and auth-credential tests should pass unchanged. Running the formatter a second time should produce no further edits.